Building a large tree through the node pool is slower than it should be. Each new 1 MiB slab is obtained lazily, so the kernel faults in its pages one at a time as blocks are carved out. A big tree can hit roughly a quarter of a million of these faults. Slab pages should be in place up front to cut that cost, and allocation must keep working on platforms that cannot do this.

Today `CNodePool::Allocate` refills a thread's cache in batches of `kBatch` blocks. When the shared slab runs short, it gets a fresh one with `std::malloc(kSlabBytes)`. The memory is untouched, so every page faults the first time a block in it is written. Every block of a slab is used soon anyway, so asking for the whole slab already populated is cheaper. One mmap with MAP_POPULATE does that in a single call. Touching or zeroing the malloc'd slab myself would not help, because it still takes the same per-page faults. I'll put this in a small helper that tries mmap only where MAP_POPULATE is defined. If the flag is missing or the call returns MAP_FAILED, the helper falls back to malloc, so the existing null check on the slab still means real exhaustion. `kSlabBytes` is `1 << 20`, which is a whole number of pages on common page sizes.

The risky part is giving slabs back. Any path that releases slabs with `std::free` must not receive mmap'd memory, and slabs can now come from either source. I still need to check how and whether slabs are released, and record their origin so each one is unmapped or freed correctly. A test should fill several slabs' worth of blocks, write to each one, and free them again. It should also cover the malloc fallback.